Today a batch conversion cannot be cancelled. Once the start button is pressed, each file's transcoder runs to completion, one after another, and further presses are ignored. Closing the window during a run can also freeze the interface for several seconds while the current transcoder is shut down. I want the start button to become a stop button while a run is going on, with Escape doing the same. I want several files to convert at once, up to a configurable job count that defaults to the usable cores. The window should stay responsive throughout, including while stopping or closing.

Right now the start button calls batch::Run, and that call holds control until the whole batch is done. For each file, the Child class starts a nested QEventLoop woken by socket notifiers on the pipes and exit descriptor, or polls every 20 or 250 ms. Yield calls processEvents, so the run re-enters the event loop from deep inside its own stack. StopForClose calls Child::Stop. That sends SIGTERM and then blocks in WaitFor for up to ten seconds before killing. Only one transcoder can exist, child_ and console_ are single pointers, and a second press is simply dropped.

Cancellation and parallelism don't fit the nested-loop design. A stop press would arrive inside the run's own loop, and several children would need several loops waiting at once. So I turn the run inside out. A batch::Engine state machine takes events ("yielded", "ended", "message closed", "stop"), and this window becomes its EngineHost, carrying out requests from the real event loop. Launch(slot, request) builds a TranscoderChild and hangs a notifier on each of its descriptors, keyed by slot. Service(slot) drains that child, forwards any progress share, and on the child's end deletes its console, erases the slot and calls Engine::Ended. ServiceAll runs on a 20 ms timer. The timer starts only when a child says it needs polling and stops once none does. Terminate no longer blocks. It sends SIGTERM and schedules a ten-second single-shot timer that kills the child only if the slot still exists.

The old host queried controls file by file: Entries, Folder, ConvertAll, Options, Bitrate and HideConsole. With the engine driven asynchronously, I take a one-time Snapshot into a RunInput instead. The window takes no input during a run, so those values wouldn't change anyway. Snapshot returns early on an empty list, so the bitrate handler is never run for nothing. It treats a format index outside 0..3 as 0 when picking the options. It still runs RunBitrateHandler before reading SelectedBitrate, because the handler sets the value for the format being built. Jobs comes from batch::JobCount over platform::UsableCores, and SetJobs lets the setting override it.

Several re-entrancy hazards need care. A notifier whose descriptor has closed has to go before another descriptor can reuse the number. It may also be the very notifier whose signal is being delivered, so DropClosed disables it and hands it to deleteLater rather than destroying it. Deferred steps are queued with QTimer::singleShot and tagged with a generation counter, so a callback left over from a finished run doesn't poke a new engine. ShowMessage defers the box too, so the engine isn't on the stack while it is open. When closing, it skips the box and just reports MessageClosed. The destructor removes the event filter, asks every child to terminate first so their grace periods overlap, and then clears them.

Input filtering also changes. The filter still swallows user input to the main window, except for mouse press and release on Command1 and Escape, which calls Stop. During a run, Command1 shows the stop caption, and Finished restores the saved caption, stores the report, removes the filter and emits runFinished. Console() now returns the first live console among the running children. The header's Running() follows the engine's Busy() rather than a flag, and the engine, the host interface and the report's new fields (Warnings, Interrupted) change with it.

Tests should pin down several behaviours. Pressing the button or Escape mid-run ends every child and marks it as interrupted. No more than Jobs children run at once, and childStarted fires once per child. A stale single-shot callback after a restart does nothing. A child that ignores SIGTERM is killed after the grace period, without the interface stalling. Closing mid-run shows no message boxes. An empty list finishes without touching the bitrate handler.